The vocabulary loader and the text-to-id-n-gram stage are getting helper threads, but gramlex runs many ranks on one machine at once. If every rank also spawned helpers, the cores would be oversubscribed. Each rank in gramlex should keep doing this work on a single thread, with the same output as before.

Today LoadVocabulary calls read_vocab to fill the idngram hash table. The table is sized to the nearest prime above twice the vocabulary entries plus three. GramlexJob calls TextToNgramFiles on its byte range of the text. Both paths are gaining a thread-count parameter: LoadVocabIndex reads batches on a helper thread, and the n-gram stage reads chunks and sorts them with a helper. In gramlex every rank is already a separate process sharing the machine's cores, so extra threads per rank would only compete for them.

I'll switch LoadVocabulary to LoadVocabIndex with the same path, verbosity, table and table->size, and pass 1. I'll also pass 1 as the new last argument to TextToNgramFiles. Each call gets a short comment explaining why the count is 1. Results must not depend on the count. The tests should pin that down: vocabulary warnings in line order across batches, the same failure text when the table fills up, and identical n-gram files for one thread and for two.